A test that opens a folder with a Polish term list currently sets up that list by calling the same save routine the application uses. The fixture should come from a fixed on-disk form instead, so the test does not rely on the writer it exercises. It should also catch format drift.

The fixture writes a TranslationRecord through its save function. It then builds the term list with TermList::save, giving it a single pair, door to drzwi. It wraps each call in its own immediately invoked lambda so QCOMPARE can return from it. After that it opens the folder and calls translateMission from english to polish. Because the term file is produced by the code under test, a change in TermList's serialization would still round-trip, and the test would never notice that old files on disk stop loading.

I'll write the file's literal JSON, a "terms" object mapping "door" to "drzwi", to the path from TermList::fileName(u"polish"_s), using the Testing::writeAll helper. That also drops the lambda wrapper. I need to check that writeAll exists with that signature, and that the loader accepts exactly this shape. The rest of the test should then show the term being picked up as before.